The coefficients dialog's Advise button calls the DSP bit advisor directly on the document. It pulls that in through the catch-all document-engine header. The dialog should get its word-length advice through the app-level command layer that the CLI, tests and benchmarks use, without the broad dependency.

Today CCoeffDialog::OnButton handles the Advise button by calling dsp::AdviseBits on *m_pDesign with m_bIir and dsp::kDefaultToleranceDb. It then fills the quantize check and bit-length text from advice.bits when that is positive. The file includes app/OlvexDocEngine.h only for that call. Callers elsewhere are moving to focused command headers: measurement, hardware wave and design each get their own. The dialog is the odd one out, still leaning on the engine header and calling into dsp on the document itself.

I swap the call for commands::AdviseDocumentBits with the same arguments. I include app/MeasureCommands.h and app/CoefficientsCommands.h in place of the engine header, and sort the dsp includes. The UI behaviour stays the same: the empty-design message and the bits > 0 branch are unchanged. The advise-button test should compute the expected advice through the same command and check the dialog shows that bit count.